Actions the application records should always reach the main frame's action sheet, and the sheet should open for an action if it is not already open. Today a frame can hand back no sheet, and those actions never appear on screen.

Right now `CPelmoraApp::AddAction` asks `frame_->Actions()` for an `ActionSheet` and calls `Add` only when one comes back. `ActionView` likewise goes through the sheet's `Rows()`. `AppFrame::Actions()` returns null by default, so any frame that does not override it quietly drops actions. The separate interface also gives no natural place to open the sheet on demand.

I'll remove `ActionSheet` and give `AppFrame` two pure virtual methods. One adds an action, opening the sheet if needed. The other returns the rows, which are null while the sheet is closed. Making them pure forces every frame to decide what to do: the placeholder, the probe frame (which forwards to its inner frame), and the test fakes.

I still need the `frame_` null check. Once exit begins the frame is gone, but the record's hooks stay until the application goes. In that window the action should still reach the action store.

Tests should pin down two things. The sheet frame should receive each action in order while the store keeps it. `FakeFrame` should log the time and text of each action.